When printing a sheet to a file, the GTK print dialog proposes "output.pdf" in the current folder. That folder may not be writable, so printing to a file can fail. The dialog should instead propose a PDF named after the open sheet and its page, in the user's documents folder. A failed print should be reported with its reason.

Today PrintCommands::Print takes only a PageKind and hands the page to the print controller. The print dialog is therefore never told where a file print should go, and GTK falls back to "output.pdf" in the working directory. PdfName already builds the sheet-based name: the sheet's file stem, the page's suffix and ".pdf". So I want Print to take the whole PageCommands, which gives it nameSuffix. A new helper, PrintFileTarget, will join the documents folder from zav::UserDocumentsFolder with that name. For a sheet never saved, PdfName is empty, and the helper falls back to the application name plus ".pdf".

The preview prints as well, so it needs the same target. It only knows the page in view, so I have to look up the suffix for that kind in kPageCommands, and the suffix stays empty if no entry matches. The controller's Print and Preview gain a file-target parameter and report failures. On Windows the proposed name is probably ignored. A test should pin down the target path for a saved sheet and for an unsaved one.